The crash reporter reads PE headers by hand in several places: the in-process module lookup, the remote export lookup, the import redirector and the symbol reader. Each does it differently, with different checks. One dereferences mapped memory directly, one accepts only the native header width, and offsets are added to base addresses without overflow checks. A damaged or hostile module can therefore be misread. I want one shared, bounds-checked PE reader that all of these use, so that module facts, entry points and export names come out the same everywhere and bad headers never cause a fault.

In this file, `ProcessEnvironment::ModuleAt` and `EntriesOf` each call a local `ReadImageHeaders`. That function reads the DOS header, follows `e_lfanew`, checks the NT signature and reads either a 32-bit or a 64-bit optional header depending on the magic. `ReadSections` then reads the section table. `EntriesOf` walks the export directory itself. It caps the function and name counts at `kMaxExports` (1 << 16), reads names through `AsciiText` up to 512 characters, skips forwarders by checking whether the RVA falls inside the export directory, and names unnamed exports `#` plus `exports.Base + i`. Other files repeat most of this with their own gaps. The remote lookup accepts only `IMAGE_NT_OPTIONAL_HDR_MAGIC` and reads a whole `IMAGE_NT_HEADERS`. The import redirector walks descriptors through raw pointers.

I am moving all of them onto a shared `PeImage` that reads through an `ImageBytes` interface. Here the adapter `EnvironmentImageBytes` maps a position to `base + position` and forwards it to the environment's `Read`. It refuses positions that would wrap past `UINT64_MAX`, so unreadable memory turns into a failed open instead of a fault. Because loaded modules are mapped, I open with `PeLayout::mapped`, which keeps RVAs equal to offsets from the base. I prefer this to hardening each copy separately: the checks would drift again, and the symbol reader already parses file images with a similar offset table.

`CodeRange` keeps its rule. If the first section is code, the range runs through it, and it extends to the end of the second section when that one is code too. Otherwise the range falls back to `baseOfCode` and `sizeOfCode`. `DataRange` now starts from `baseOfData` and, for 64-bit images, replaces it with the first initialized-data section. The old code summed two DWORDs, so the size wrapped at 32 bits. I keep that behaviour on purpose with an explicit `uint32_t` cast, in case the shared header exposes the fields in a wider type. A start of zero still gives an empty range.

For entries, the entry point is still labelled `EntryPoint` when nonzero, and forwarded exports are still skipped, now through the parser's `forwarded` flag. Unnamed exports use `exported.ordinal`. I need to confirm that the shared parser adds the directory's `Base` to the ordinal, or the `#` names will shift. I also need to check whether it keeps a count cap like `kMaxExports` and a name length limit like the 512 in `AsciiText`, since those two limits kept a corrupt directory from causing huge reads. Names come back as narrow strings, so `FromLatin1` stays in this file.

The other users change alongside this one. The remote lookup gets a `RemoteModuleBytes` over `ReadProcessMemory` that checks both position and size against `UINTPTR_MAX`, and it now rejects modules of the other width and forwarders. The import redirector reads through `LoadedImageBytes` and writes only to slot addresses the parser reports. The symbol reader's `ParseHeaders` opens with `PeLayout::file`. That reader previously failed when the COFF symbol table fields were missing, so its string-table handling still needs a look.

Tests should build small mapped images, both 32-bit and 64-bit. They should pin down the code range in three cases: one code section, two adjacent code sections, and the fallback with no code section. They should check the data range for both widths, including a size sum that wraps at 32 bits. For entries, they should cover the entry point label, named exports, the `#` ordinal name including the directory base, and forwarders being left out. Finally, an image with a truncated or out-of-range header, or one whose `e_lfanew` points past readable memory, should give no image facts and no entries rather than a fault.